In 3:2-pulldown MPEG-2 video, pictures get the wrong times today. The frame period is taken from AvgTimePerFrame, which is slightly off for 29.97 fps and drifts over a long stream. A sample's time stamp can also land on the wrong picture when a sequence or GOP header sits in front of the picture. Every picture should be timed by its own flags, using the period the sequence header states, and each stamp should go with the access unit that begins in its packet.

At present the parser works out one frame period, m_dFramePeriod, from the given AvgTimePerFrame and uses it for the whole stream. For NTSC the given 333,667 makes that period 0.003 ticks too long, and over hundreds of pictures the drift passes a tick. A sequence header's frame_rate_code gives the exact period, so I keep the given period as m_dGivenFramePeriod for a fallback. The first sequence header's rate then overrides it, and m_bRateFromSequence records that the override has happened. Reset has to restore both.

The timing problem is that a sample's times are probably taken by whichever picture start code comes next. When a sequence header (0xB3) or GOP header (0xB8) opens a unit, the picture that belongs to it may begin in the next sample and then take that sample's stamp instead. So I open a unit at its first header and take the times of the sample that header began in. TakeSampleTimes takes them once, from the current sample or from the previous one for a negative position, and clears the source. If a picture of an open unit ends up with no times but began in this sample, AddMemory hands it the current sample's times at the end of the add; m_nUnclaimedPicture remembers which picture that is. Read splitting has to agree with this: BytesBeforeSplitUnit keeps a read from ending between a unit's first header and its picture, unless the unit begins the read. Otherwise the stamp would go into a packet the unit does not begin in.

Separately, the input pin should round 100 ns stamps to 90 kHz ticks instead of truncating them, so 3,003-tick frames stop stepping 3,002 or 3,004. The tests should cover two things. One is a 60-GOP pulldown stream whose times follow the repeat flags and the sequence period. The other is that a first sample stamped 0 times the I picture by the clock and not 3,003 ticks early.